When a submission is deleted, the log records for the fetch_del call put the submission id and the service's error text into the line exactly as received. The id can come from a project file, and the error quotes the service. Control characters, or characters that reorder or break a line, can end up in the log unchanged. Each record should show them as escapes, so it stays one readable line.

Today `delete_task` formats `sid` straight into all three `fetch_del` records: the failure record, the success record and the non-zero-code record. The failure record also appends `reply.error().display_text()` as it is. The message bodies already pass through `json::debug_text`, which probably escapes them. The sid and the error text get no such treatment. I'll escape the sid once with `text::escape_controls` into `shown_sid` and use it in every branch. In the failure branch I'll also wrap the display text. A short comment will say why both are handled as text. Escaping at the log call keeps the sid itself untouched for the API call and for matching rows.

The test should go through the shared control texts with each outcome: deleted, refused, unreadable reply and service unreachable. It should check two things. First, the single record starts with the expected prefix, with the escaped form in the sid's place. Second, escaping the whole record again changes nothing, which shows no raw control character is left. The IPC "Received:" log line has the same problem and should get the same escaping.